A trace record keeps its signal names as a list plus a name-to-id map and a name-to-width map. The loaders and many tests have to keep all three in step by hand, and each full name is stored again in every one of them, which wastes memory on big designs. The names should live in one table that records the name, id and width of each signal together, and the tests that build records should fill them through that table.

In this test, ColumnsRewrittenInPlace, the record is built by pushing "top.s0" and "top.s1" onto r.signal_names and putting each one into r.name_to_id. It never sets a width. Once TraceRecord keeps its names in a single table, `names`, those fields go away, so the test has to register its signals with r.names.add_signal(name, id, width). The other test helpers move to the same call in a single line, and this test should look like them.

The loop should keep the same names and ids. That matters because the expressions look up sig(0) and sig(1) by id. For the width I pass 1. The old code left the width out entirely, so the lookup probably fell back to some default. Both signals are single-bit conditions, and 1 is the width that fits them. The test itself stays as it was: the search over a RecordTrace has to give the same matches as the model after its columns are rewritten in place.